Lap times taken from the timing board are rounded to whole milliseconds twice: once at the crossing and once at the lane's reference point, whether that is green or the previous crossing. The lane's total time then adds up every lap's rounding, so across a long race it drifts from the true elapsed time. A lap should be exact to the board's resolution and rounded only once. Each lane's running total should be the exact sum, rounded once, so that standings and totals stay trustworthy.

Right now the lap list takes an `int32_t` lap in milliseconds. `Add` adds that rounded value straight into `total_[lane]`. `LapTimeOf` computes the lap as `TimeDiff` of two millisecond stamps, and each stamp was already rounded in `BoardMs`. So a lap can be off by up to about a millisecond, and the total picks up that error on every lap. The board gives microsecond host stamps, so the information exists but is thrown away.

My plan is to carry the sub-millisecond remainder next to each stamp and time laps in microseconds. In the lap list, `AddLapUs` takes microseconds. `Add` works in `int64_t`, and I keep a new `totalUs_` per lane. Each entry's `lapMs` and `last_` are the lap rounded alone. `total_` is recomputed as the rounded exact sum rather than as a sum of rounded laps. That is deliberate: a lane's total may then differ by more than a millisecond from the sum of its displayed laps, and the header comment has to say so.

I keep `AddLap` as an inline wrapper that scales milliseconds by 1000, so existing callers behave exactly as before. `AddCorrection` passes no lap time through `Add`, which is also worth a look. The rounding helper `UsZuMs` rounds halves away from zero, so negative values come out symmetric. Negative values really do occur: a reaction before green is negative. `Clear` must reset `totalUs_` as well.

Tests should pin down the following. A total over many laps with sub-millisecond parts equals the exact sum rounded, not the sum of rounded laps. Halves round away from zero, for example ±500 µs giving ±1. The millisecond `AddLap` path gives unchanged results.